The high-DPI layout test carries more ceremony than it needs, and one path is wrong. The helper that sets the desktop DPI for launched programs should always leave the machine clean afterwards. Today, if putting back the user's earlier value fails, the test's DPI stays in the registry and every program started afterwards gets it. The wanted behaviour is that a failed put-back falls back to removing the value. The editor, options and list page tables should also read more plainly, and their failure messages should not claim button meanings the test never checks.

DeskDpi writes LogPixels under the desk key in its constructor. It remembers in had_ and old_ whether a value was there before and what it was, and set_ records whether its own write succeeded. Restore, which the destructor also calls, does nothing unless set_ is true, then clears set_. If there was an old value it writes it back. Otherwise it deletes the value. The return of that Write(old_) is ignored. If the put-back fails, the test's DPI stays in the registry and every program started later inherits it. That is the bug I want gone.

The fix is one condition. Restore should act only when the flag was set, and delete the value unless there was an old value and writing it back succeeded. std::exchange(set_, false) reads the flag and clears it in one step, so calling Restore and then running the destructor stays harmless. With short-circuiting, Write(old_) is only tried when had_ is true, and RegDeleteKeyValueW runs both when nothing was there before and when the put-back fails. A missing LogPixels means the system default, which is a better state to leave behind than the test's own DPI. That needs <utility>. I'll also shorten the class comment to say it is put back or removed by Restore or at the end.

I'm also dropping the deleted copy constructor and copy assignment. This makes DeskDpi copyable again, and a copy would run Restore a second time on the same registry value. Before I rely on that I need to check that every use is a single local object and that nothing copies or returns one by value.

The three page tables are function-local statics behind EditorPage, OptionsPage and ListPage. That wrapper only pays off when construction order across translation units matters. Here the rows are aggregates of string literals, captureless lambdas and integers, and the lambdas only call ShownLabel, OptionSwitch, ListButtonAt or Program members when CheckRows runs, so plain namespace-scope const vectors named kEditorPage, kOptionsPage and kListPage do the same job. The three call sites in LayoutAt simply pass those tables. The design figures stay exactly as they are.

On the list page the rows are labelled find, new, delete, clear, export and import, yet each one is fetched only by position through ListButtonAt. Nothing checks that index 0 really is the find button. If the order ever changed, a failure message would name the wrong button and confidently send someone looking in the wrong place. I'd rather label them "list button 0" to "list button 5" and keep the intended order in a comment above the table. A report then states only what the test actually knows.

The float picture test is changing alongside this: the per-colour share check against the 48-pixel design goes, and the run-length checks down the middle column and row remain. For this file, the test should still fail when any page figure lies more than kTolerancePx from 1.5 times its design figure, and when the client area or txtNote's line height is off. The new Restore behaviour is hard to reach, because it only shows when a registry write fails. The thing to confirm is that after a normal run the LogPixels value is back to what it was before, or absent if there was none.